Nothing checks what the main list shows after a song is dragged out of "Remaining hits" onto a custom list. The song should leave that list straight away, and both the song counter and the page counter should match the shorter list. Every song test class also repeats the same setup of Flat skin, developer-mode ini and catalogue, which should be shared once.

The existing drag-and-drop test files songs in lists and checks the final totals, but it never pins the moment one song leaves "Remaining hits" while others stay. I want a test with two songs, A and B. It switches once with btnSwitchClick to reach "Remaining hits", then drags row 0 with InjectDrag onto the spot the comment names as custom list 3, at OnMain(19 + 100, 309 + 30). After a Pump it expects ShownTitles to be only "Song B", lblTotal to read "1 / 1" and lblPages to read "1 / 1". Checking the page label as well as the total catches a refresh that rebuilds the rows but leaves the pager stale. If the app fails this, the fix for the list refresh belongs in the main form, and I still need to look at that code.

This test needs the same setup as the others: the Flat skin, developer.mode=1, the catalogue, then Start. SongCommandsTest, SongListsTest and ScreenHandOverTest each define an identical StartWith, so I am moving it into JukeboxFixture and dropping the local copies. I am using a shared base class for the tests. SongRowsTest keeps its own StartWith, which calls the fixture version and then moves the mouse away from the star areas.